The header comment describing a typical stamp try tells callers to draw each candidate onto a surface and then sum pixel errors over the window. Scoring can now be done without drawing. The comment should describe that scoring path so readers follow the intended, cheaper workflow.

This header comment lists the shared pieces a stamp effect uses. Its closing recipe says a try is DrawStamp(surface, stamp, window, step) with the gain's sampling step. Then PixelError(S, D) minus PixelError(S, StampOver(T, D)) is summed over the sampled window, and the winner is drawn again with DrawStamp, followed by ApplyImpastoRelief and CommitStamp. Alongside this, ScoreStamp is being introduced. It takes the stamp, the surface side, the clip, the step and a StampTarget holding source and canvas pointers. It returns the before and after error sums that drawing would produce, without touching a surface. The old recipe would therefore steer new effects toward the slower path.

I am only rewording the comment. Tries go through ScoreStamp, and I describe its result as the two sums rather than a difference, since StampScore keeps before and after separately. The winner still goes through DrawStamp, ApplyImpastoRelief and CommitStamp. The code in this file is unchanged. There is nothing to test beyond checking that the comment matches the declared ScoreStamp parameters.